The walk-graph reader and writer give their callers no way to tell success from failure. Opening a misspelled name, or a file that is not a walk graph at all, is indistinguishable from opening a real but empty graph. Saving into a folder that does not exist looks the same as a good save. As a result, the path editor cannot tell the user what happened and cannot keep unsaved work when a load fails. Reading and writing a walk graph should each report whether they worked, and an empty graph that reads correctly should count as a success.

Right now ReadWalkGraphFile and WriteWalkGraphFile give nothing back. In the format test, the reader still clears the target graph every time. The vertex made before each case is "replaced", and a bad count such as "-4", a count above kMaxWalkGraphSlots, or "many" leaves zero slots, exactly like a real "0" count. A missing file also leaves zero slots. A caller looking only at the graph afterwards cannot tell a missing file, a text file or a malformed count apart from a real empty walk graph. The writer is just as silent when the target folder is missing.

The cause is simply that the answer is thrown away. The reader already knows whether it found a graph section with an acceptable count, and the writer already knows whether it could open its file. I want both to return a bool. The alternative the code suggests is to have callers compare GetCount() before and after the call. That cannot work, because a legitimate "count 0" file and a rejected one both end with zero slots. The return value is the only place the distinction can live.

Where the line falls for reading: a file whose count parses and sits within the cap counts as read. That includes count 0, and it includes files whose v and e lines are partly bad. Skipped vertex lines, self edges, edges to empty slots and edges to slots outside the graph are all tolerated today, and they should stay tolerated and still report success. A negative count, a count beyond the cap, a non-numeric count, a file that does not exist, and a file with no graph in it at all (plain notes text) report false. I am not changing what the graph holds afterwards. The failing cases still leave it empty, and the tests keep checking slots and shape next to the new result. For writing: an empty graph into an existing folder is a successful write, while any path under a missing folder returns false.

This sits alongside the same treatment for the other savers. Animacja::SaveAnimation and xqBase::Save are getting bool results too, with false for a missing folder and, for animations, for one without actions. The editor tests rely on all of this. A failed "Open graph" must leave the vertices, the pan position, the edge lines and the remembered name in the graph field untouched. It must also put up "not loaded: no such file" or "not loaded: not a walk graph", and "nothing loaded: no file name" for an empty name. Because the reader clears its target even on failure, the editor probably has to read into a separate WalkGraph and swap it in only on success. I still need to check how its load path handles that. The save path should likewise leave the old file in place and no temporary files behind.

I also need to look at every other caller of ReadWalkGraphFile and WriteWalkGraphFile. Ignoring a new bool compiles fine, but places that should react to failure probably deserve it.

In the format test I want each case to carry the expected result. Count 0 must read as true even though it looks empty, and the three bad-count cases must read as false while still ending with zero slots. The missing file and the "shopping: bread" text file should both be false. A round trip should show that writing the now-empty graph to an existing path succeeds and writing under "missing/" fails.